Loading a colour set from a file that cannot be read empties the colour list without saying why. A wrong pick in the open dialog (an unreadable file, a dangling link, a device, an oversized file) costs the user the list they had. The list and the page should stay as they were, and the user should get a message in Russian naming the file and giving a reason that fits reading, not writing. Loading a large set should also not need memory in proportion to the whole section, and saving a set should write all its keys at once.

Today `LoadColorSet` calls `port_.RemoveAllColours()` as soon as the dialog returns a name. Only then does it call `document.Load(*chosen)`, and it ignores the result. Whatever goes wrong after the user picks a file, the list is already gone and nothing tells them why. The fix in that function is about order. I load first, check the `ProfileResult`, and on failure show a message and return before anything is removed. `RemoveAllColours` moves to after a successful load.

For the message I want the same shape as the save message, with different words. Rather than copying the concatenation, I pull it into a small `FailureMessage(prefix, path, failure)` helper. `SaveFailureMessage` and a new `LoadFailureMessage` then differ only in their opening phrase. `SystemReason` is worded for writing today: EACCES/EPERM say there is no right to write to the folder or file, and ENOENT says the folder does not exist. When reading, the dialog has already shown the file, so a missing file most likely means a link pointing nowhere. A permission failure is about reading that file. So I branch on `failure.stage == FileStage::reading` for those two cases. ENOTDIR, EROFS, ENOSPC/EDQUOT, EISDIR and ENAMETOOLONG keep their current wording. I add reasons for ENODEV, EFBIG and ELOOP. The EFBIG text states a 16 MB size, so I need to confirm that matches the limit the loader actually enforces. Anything else still falls back to `failure.reason`.

`ColourSetItems` currently copies every entry of the section through `Entries()` into a vector. It then builds a `Found` record per matching key and sorts those records by index and original order to keep the first line of each key. That holds memory for every matching line, so a file with many duplicate or junk `c` keys costs a lot. I would rather use two passes with `VisitEntries`, filtered to keys starting with "c". The first pass collects the item numbers below `count`, then sorts and deduplicates them. The second pass finds each number's slot by `lower_bound` and keeps only the first value, marked by a `taken` flag. The first line still wins, as for any profile key. The cast to `uint32_t` relies on `ItemIndex` rejecting negatives and on `count` being an `int`, which is probably already true, but I'll check `ItemIndex`.

There is one subtle shift. The old code cut the value to `kProfileBufferSize - 1` before comparing it with `kMissing`. The new code compares first and cuts when emplacing. That is equivalent as long as the marker is shorter than the buffer, which it almost certainly is.

`WriteColourSet` makes one `WriteInteger` call for "Count" and then one `WriteString` call per item, and stops at the first failure. That can leave a half-updated document. With a batch `WriteStrings(kSection, writes)`, the names and values are checked up front and the keys are written together. "Count" goes in as its decimal string, which should read back the same through `ReadInteger`. Other callers, such as the column settings, can move to the same batch read and write calls.

Tests should cover these points:
- A load from an unreadable or missing target leaves the colour list untouched and shows a load message with the reading-specific reason.
- A good file still replaces the list.
- Duplicate `cN` keys yield the first value.
- Indices at or above Count are ignored.
- Items equal to the missing marker are skipped.
- Save then load round-trips the list.
- The save message still reads as before for a write failure.